The List and Collection cases in the form tokenizer's ScopeToken each repeat the same steps to end a scope: skip blanks, check for the closing character, step past it, close. This duplication should be removed without changing the tokens produced, so the two cases stay consistent.

Today, in ScopeToken, the List case skips blanks and looks for ')'. If it is there, it steps past it with ++FPos and returns Close(Token); otherwise it reads a Value. The Collection case does the same with '>'. If that is not found, it expects the identifier « item », opens an Item scope and emits vaList. Only the character differs. I want one private helper that takes the closing character and the token, closes the innermost scope when that character comes next, and reports whether it did. Both cases then read as "closed, or carry on". I'm keeping the character as a parameter rather than deriving it from FScopes.back(). The caller already knows which scope it is in, and that keeps the helper trivial.

The declaration goes into the class next to Close, with a short comment. Behaviour has to stay identical. Blanks are skipped before the check whether or not the scope closes, just as before, so Value and ExpectIdent see the same position. Existing tokenizer tests for empty lists "()", empty collections "<>", and lists and collections with items should pass unchanged. It is probably worth pinning blanks before the closer too.